When a user chooses to move files, the confirmation prompt warns only about broken shortcuts. It never says that folders left empty by the move will be removed, while folders that were already empty stay. Users should learn this before they confirm, because it is the one thing a move does besides moving files.

Right now `confirmation_text` adds only the shortcuts warning when the plan moves files. It uses singular or plural wording depending on whether there is one file. Then it ends with "Tramelo nunca elimina ni sobrescribe archivos. ¿Continuar?". After the run, the CLI reports something like "Se retiró 1 carpeta que quedó vacía.", so folder removal can come as a surprise. I want one fixed sentence, added inside the same `move` branch right after the shortcuts line and before the closing line: "Las carpetas que queden vacías al mover se retirarán; las que ya estaban vacías, no." It does not depend on the file count, so it needs no singular/plural split. Copy mode stays unchanged.

Every expectation that checks the move-mode shortcuts text has to take the new line too. That covers the messages unit test's `shortcuts` string, the CLI organize test's substring check, and the GUI-side `SHORTCUTS` constant. Those tests should pin down that the line follows the shortcuts warning directly and that it appears only when moving.